The string-table lookup still accepts a bare number as the identifier, next to the named identifiers that are meant to replace it. Callers and tests pass magic numbers like 95, 162 or 404, which hide what text they fetch and let a typo pick a wrong string silently. Every lookup should go through the named identifiers so the numeric form can be dropped.

Today the header declares LookupText(TextId) and LookupText(int) side by side, and its comment already says the bare-number form is being replaced by the names. Both forms do the same thing: they turn the number into its key and look it up with an empty default. The recorder's messages, the child-exit text, the CLI test and this string-table test still pass integers, so I drop the int overload and move each caller to its TextId name. That means CsvCannotCreatePrefix and CsvCannotWritePrefix for 404 and 405, StatusMonitoring for 95, EvidenceModerateGrowthPrefix for 162, and the rest the same way. Msg also changes to take a TextId.

Keeping the int overload as a thin wrapper would leave the magic numbers free to come back, so it goes. One test case checks that unknown or zero ids give back empty text. It still needs that, so I keep it with static_cast<TextId>(999) and TextId{}. The key-string form LookupText(u"999", u"fallback") stays as it is. The tests should confirm that the named ids return the same text as the raw keys, such as the "95" entry in each language block and the German line that starts with "• " and ends with "+".